Pasting an exam from a word processor into the many-questions parser goes wrong when a question's answers are followed directly by a stray paragraph, with no empty paragraph in between. Typical cases are an "Answer: b" key line or a second paragraph of the last answer. The parser re-reads that paragraph as the start of new text, so it gets attached in front of the following question or shifts what comes after. Such a paragraph should end the question and belong to no text. Questions and bold headers that follow without a blank line must still be picked up.

In Examine, once a question has an answer open, any paragraph that is neither more answer nor more question text ends the question. After ResetQuestion the code returns EStep::Again for any non-empty trimmed paragraph, so the same paragraph is examined again from scratch. That re-examination was meant to catch a numbered question or a bold header that follows without an empty paragraph. It also catches "Answer: b" or a leftover answer paragraph, which then becomes leading text for the next question. For pasted exams this pollutes the following question.

The fix is to narrow the re-examine condition to exactly what opens something. A paragraph opens something if detail::LeadingNumber(trimmed) finds a leading number, or if it is a bold line that IsCommonHeader accepts. ExamineFirst already tests the header case inline with m_Doc.IsBold(paragraph.contentItem) and IsCommonHeader(lower, false). I'll pull that test into a const helper, IsHeaderLine, so both places use the same rule and can't drift apart. Anything else returns EStep::Next and is dropped. Empty paragraphs are still skipped, because LeadingNumber of an empty view should be empty and IsCommonHeader shouldn't accept empty text. That is probably worth a quick check. One edge case: a non-bold line that looks like a header word is now dropped after an answer rather than re-read. That is consistent with ExamineFirst, which only treats bold ones as headers anyway. The comment above the m_Open block needs rewording to say which paragraphs are looked at again.

For tests, I'll add parameterised cases that import real pasted HTML files through ImportHtml. Each case parses with ParseMany and pins three things: the layers, that the questions are exactly "First?", "Second?", "Third?", and that each question keeps its own two answers.